A few places in the sources do not match the project's formatting style. The page-box test table has an over-long entry, the byte-order-mark cases in the font test put adjacent string literals on one line, and the UTF-8 check packs whole if-bodies onto single lines. Running the formatter rewrites these spots, so they create noise in any later edit and make style checks unreliable. They should be brought into the standard layout without changing any behaviour or test expectations.

Right now the E1/A3 entry in the PageBoxRules table is one long brace initializer, much wider than its neighbours. In FirstLineOfTheFile the BOM cases write "\xEF\xBB\xBF" "Courier" as two adjacent literals on one line. In IsUtf8 the lead-byte classification puts each branch body (++i; continue; and the extra/cp assignments) inside braces on a single line. None of this is wrong, but it is not what the formatter produces. I want the files in the layout the formatter settles on, so a later run leaves them alone.

I am only reformatting. The long table entry gets one field per line. The IsUtf8 branches become normal multi-line blocks chained with else if, and the final else return false stays as it is. For the BOM strings I have to keep the two literals separate and not merge them into one. In a single literal, the "C" of Courier would be read as more hex digits of the \xBF escape. The formatter puts the second literal on its own line, which keeps the meaning. The "a mark added twice" comment must stay on the same case.

Nothing else needs to change, since no logic moves. The check is that the existing tests still pass as they are, and that running the formatter again over these files leaves them unchanged. I don't see a need for a new test. Other files may need the same treatment, and that still needs a look.